The main window's source file has grown too long to work in comfortably. Its constructor wires up the download, the transfer display, the transfer record menu, the port setup window and the transfer lock inline, and many trivial forwarding methods each take four lines. That makes the window's own logic hard to find. I want the transfer and port-choice setup pulled out of this file, and the small forwarders written compactly, so the file reads clearly. Nothing should change for the user: menus, menu letters, port selection, download errors and control locking during a transfer must all behave exactly as they do now.

Right now the TForm1 constructor does a lot of setup inline once the central area and view controls are in place. It creates the TransferRecordMenu next to the "N4" action in the comm menu and re-runs MenuKeys::equip on the menu bar so the new item gets a letter. It then builds the TransferDisplay with the initial-temperature and cell-check callbacks, connects transferStateChanged to both setTransferControls and the record menu, hooks Timer1's timeout, and creates the ProgramDownload with its transfer log. After FormCreate and the history reset, it creates the PortChoice, takes its TForm2 dialog, connects portChosen to applyPortChoice, and calls lockDuringTransfer. Further down, ToolButton4Click, applyPortChoice, setTransferControls and lockDuringTransfer sit among the menu handlers.

The problem is size and focus, not behaviour. This wiring drags in TransferRecordMenu, TransferLock, TForm2, ReportMenu and QScopeGuard, none of which the rest of the file needs. I'll split it into two private members, one for the transfer side and one for the port choice, declared in the header next to setTransferControls and lockDuringTransfer. I'll move their bodies, along with ToolButton4Click, applyPortChoice, setTransferControls and lockDuringTransfer, into a separate source file for the class. Those includes can then leave this file. I'll also collapse the one-line forwarders like PortNo, guarded, setHint, ChardDraw, Timer1Timer and CellCheck onto single lines, since they only delegate.

I could simply reorder the constructor into commented blocks, but that keeps every include and every helper in this file and doesn't shorten it. I could also push the whole setup into PortChoice or TransferDisplay, but lockDuringTransfer needs the tool buttons, the menus, the grid editor's combo box, m_recentFiles, m_reportMenu, m_edit1 and m_history. That is window state, so it belongs to TForm1. Two member functions keep that access and only move the code.

Order is the main risk. The transfer setup has to run after setControls, because it uses m_commMenu, m_document, m_model and m_chart. It has to run before ProgramDrop, whose predicate reads m_inTransfer as maintained by setTransferControls, and before the port choice, which takes *m_download. The port choice has to stay after FormCreate and m_history->reset(), because lockDuringTransfer captures m_history, m_recentFiles and m_reportMenu and needs m_form2. So one call replaces the first block exactly where it is, and the other replaces the second block after the history reset. The MenuKeys::equip call must stay after the record menu is added, or the new item loses its letter.

ToolButton4Click has a subtle point I must keep when moving it. The qScopeGuard calls noteIncompletePrograms even when run() throws. The catch block passes lastIncomplete() to the error prompt instead of letting guarded show a plain message. The lambdas for OpenAsNewProgram, Timer1 and portChosen must still go through guarded, so exceptions still reach m_prompts.

For tests, I'd check that the comm menu still holds the transfer record item with a letter assigned. A transferStateChanged(true) should disable the locked controls, make m_edit1 read-only and make ProgramDrop refuse drops, and false should restore all of it. Emitting portChosen should update ComPortNo and ComPortIndex and apply the port. A download that throws should still show the incomplete programs and still note them on the port choice. Beyond those, the build and the existing behaviour tests should pass unchanged.